The codec's test helpers currently hold their own libpng reader: its error and warning handling, a memory source, and a routine that reads headers, tRNS keys, gamma, background and rows. Other test code also needs that reference reading, and it should not have to take along the codec's helpers or copy the reader. The raw libpng reading should be usable by itself, and the codec's tests should keep calling LibpngRead and TLibpngImage under the same names and with the same behaviour.

Right now the helpers header declares TLibpngImage (width, height, colour type, depth, transparency, the optional grey/RGB key, gamma, background, row bytes, rows, warnings) and LibpngRead with its optional transform callback. It includes png.h directly. The source file defines TPngRead, which stores the error message and collects warnings; TMemorySource with ReadFromMemory; and the LibpngRead body, which uses setjmp and throws std::runtime_error. Everything specific to libpng lives in a file whose main job is helping the codec's tests. I plan to move the struct and the reader into their own header, tests/png/libpng_reference.h, inside a libpngref namespace, and keep its implementation next to it. The helpers then include that header and bring both names in with using-declarations. That way LibpngRgba and the existing tests compile without edits, and other code can include the reference reader without the codec helpers.

The helpers header no longer needs png.h itself. png_structp and png_color_16 must still reach code that includes the helpers, so the new header has to include png.h. GammaTable, RgbaPixels and LibpngRgba stay where they are because they reduce libpng's output to 8-bit RGBA. The build probably needs the new source file added to the test target, and that still needs checking. For tests, nothing new has to be pinned down: the existing comparisons against LibpngRgba should pass unchanged, which shows the reading behaves the same, including warnings and the transform hook.